When a KeePass export or a KeePassXC or Bitwarden table is imported, one-time code secrets are thrown away. The import report only counts them as "left out". Users who rely on those secrets lose them without any way to get them back. The secret should be kept as a "name: value" line in the entry's remark, as other fields already are. The report should say truthfully that it was kept but that no codes are made from it.

The report describer handles every Unheld kind in one loop up to Unheld::kCount. It uses a label table whose last entry is "one-time code secrets", so a nonzero count prints "an account cannot hold (left out)". Meanwhile the CSV parser and the KeePass reader are about to stop dropping the secret. The CSV parser will append a line named after the TOTP column header. The KeePass reader will no longer skip OTP keys, so the secret joins the other extra strings. The count stays, because a remark line makes no codes. With that, "left out" becomes false for this one kind.

I'll shorten the label table to the four truly dropped kinds and loop only up to Unheld::kOtpSecrets. A static_assert will tie std::size of the table to that enum value, which needs <iterator>. The OTP count then gets its own sentence: kept as a remark line, no codes made from it. This relies on kOtpSecrets being the last kind before kCount, which I should confirm in the enum. The shared-format test should pin the remark contents, including "PIN: 1\nlogin_totp: JBSW" for Bitwarden. Checking the new report wording there or nearby would help too.